When a shader source declares outputs in one stage, such as a vertex stage's `out vec3 world_normal`, the next stage has no matching input. Today the fragment stage has to redeclare it by hand, or it fails to use it. The compiler should produce these inter-stage inputs automatically so multi-stage sources compile as written.

Right now `Compiler::generate` copies the builtin and shared declarations in front of each stage and runs a full `resolve` with RESOLVE_ALL. Then it stops. Nothing looks at what an earlier stage writes out and gives the later stage a matching `in` declaration. So in a fragment stage that reads `world_normal`, that name never gets declared. I will add an interface-generation pass after the first resolve, so it can see the resolved declarations. After it adds inputs, the blocks, types and variables need resolving again.

Layout defaulting and array sizing then work on the complete interface. Expressions are resolved last, because only then can `world_normal` bind to the new input. Constant IDs are assigned once across the whole module, since they span stages, so that step runs after all stages are generated. The test should compile a vertex stage plus a fragment stage and check that the fragment GLSL contains "in vec3 world_normal;". Printing the fragment GLSL on failure makes mismatches easy to read.